The scripted test server handles exactly one request per connection: it reads the request, runs the script, then closes. That means we can't test a client that reuses a kept-alive connection for follow-up requests, such as range fetching that continues on the same connection. The helper that sets TR_CA_BUNDLE for one test and restores it afterwards also lives in a single test file, even though other TLS tests against the scripted server need it. Both should be available to any test that uses the scripted server.

Today each accepted connection gets a handler that calls readRequest, appends the result to requests_ under lock_, wraps the socket in a Connection, runs the script if the request is non-empty, and then shuts down and closes the socket. A script can only write replies and pause. It has no way to read what the client sends next. So a test cannot keep the connection open and see a second request. Every reuse scenario would look like a new connection.

I want Connection to offer a way to read the next request on its own socket. Those later requests must land in requests_ just like the first one, so tests can assert on the full sequence. Rather than duplicate the read-and-record logic, I'll pull it into one member that reads outside the lock and pushes under it. The subtle part is the empty result. The opening read records an empty request as it does now, so tests that count silent connections keep working. A later empty read means the client closed or went quiet, probably after readRequest's own wait, which the new comment gives as 5 s. That is not a request, and recording it would add phantom entries. So a follow-up read only records non-empty results. The script still owns the connection, and the handler closes it when the script returns, as before.

The scoped environment helper moves from the other test file into this shared one unchanged, apart from calling std::getenv. That needs <cstdlib>, and <optional> is needed for its members. I still need to check that setEnv and unsetEnv are reachable here, and to delete the old copy. A test should script two requests on one connection and check that requests() lists both while connections_ stays at one. It should also check that a client closing after its first request adds no empty entry.